The check for valid UTF-8 text lives inside the JSON text helper. That forces the settings reader, the per-user store and the HTTPS code to depend on JSON formatting just to validate bytes. Encoding checks should sit with the other platform-level text utilities, so each caller can use them without pulling in JSON code.

Right now the settings reader includes json_text.h only so that checked_text can call is_valid_utf8 on a string value before turning it into a QString. The JSON helper keeps that function, along with a private next_code_point decoder. The per-user file reader uses it too, and so do the endpoint and client-id decoding code. Those decoding paths each carry their own copy of "base64 decode, then check UTF-8". I am moving the decoder and the validity check into a platform text-encoding module under the platform namespace. That is better than leaving them in json_text and re-exporting them, because the JSON writer itself then becomes one more caller of the shared decoder.

In this file the behaviour should not change. checked_text still fails with "is no valid UTF-8 text" on bad bytes, and it still fails with "must be a text" on non-strings. I only swap the include and qualify the call as platform::is_valid_utf8. Every other user of the old free function has to be updated the same way, or the build breaks. A test should pin the existing cases: overlong sequences, surrogates, code points above 0x10FFFF and truncated sequences are all rejected, and plain ASCII and valid multibyte text pass.